When a form or practice size is huge or out of range, saving a matrix writes a number the reader cannot take back. The reader reads sizes as 32-bit integers, so a file saved from an oversized window, or with an extreme practice width, can fail to reopen or come back wrong. A saved file should always reopen. Sizes beyond that range should be written at the largest value the reader accepts, and a second save should give the same bytes.

In the unlocked branch, VRN_Matrix::Save writes FormHeight and FormWidth straight from InForm, or 8000 and 9000 when there is no form. It writes PracticeGroupHeight, PracticeWidth and PracticeHeight straight from the members, as floats. Nothing stops a value past the 32-bit integer range from reaching the file. The locked branch writes fixed longs and needs nothing.

I'll put one small helper in the anonymous namespace and pass each size through it just before writing. I don't want to clamp at the setters or in the reader. The limit can't be INT32_MAX as a float, because that rounds up to 2^31, which the reader overflows on. So I'll use 2147483520, the last float below 2^31, clamp symmetrically to its negative, and apply it with std::clamp, which needs <algorithm>. Clamping while writing keeps the in-memory document unchanged. It also means the reader will get the limit back, so saving again gives identical bytes.

NaN is an edge case: std::clamp leaves a NaN untouched, since neither comparison holds. How it ends up in the file depends on WriteNumber, which I still need to check. The test I have in mind expects a NaN width to be written as 0. The test should use a window height of 1e12, a NaN width and a practice width of -1e20. It should check the exact text of the FormHeight/FormWidth and PracticeWidth records, that the read window height is 2147483520, and that saving what was read reproduces the same bytes.